When the recipe database is found damaged as the window opens, the user is told but never offered the newest usable backup, and every later damage report stays silent. I want the backup offered from the very first report, and later damage still stated.

Today the constructor runs reloadRecipeList, which calls reportDamage on failure, but backups only arrive afterwards through setBackups. So at start-up m_backups is null, the list of backups is empty, and nothing is offered. Worse, m_damageReported is already set, so the later damaged signal from RecipeBackups returns early and the offer never comes. I'll pass the backups into the constructor, defaulting to null, and connect failed and damaged there before reloadRecipeList runs. I'm dropping setBackups rather than keeping it alongside, because any later call would reintroduce the ordering trap. The caller in the run function has to pass backups.get() and no longer call setBackups.

Once the window is built this way, reportDamage should offer a backup only the first time. After that it should still show the damaged message rather than return silently, so a later damage report, probably from a refused command, is explained. reloadRecipeList, though, should not repeat the message on every reload, so it checks m_damageReported first. A test should open the window over a damaged store that has a usable backup and check that the offer appears once. It should also check that a second damage report shows the message without another offer, and that a reload says nothing more.